After files are read, adding their issues to the library runs on the UI thread and shows no progress. With a large load this step takes noticeable time and the window just looks frozen. It should show progress the way reading the files does, appearing only when slow and not cancellable.

Right now `addToLibrary` returns early when `store.lastIndex()` is zero. Otherwise it calls `m_library->add(store, report.sources)` inside a try that reports a `LibraryError`, then refreshes the issue list. The file reading before it already reports progress. The library insert is silent, though, and it runs on this thread, so a big load leaves a stall with nothing on screen. I'll start a second progress job around the add, with the same `LoadProgressDelayMs` delay and no cancel, since a half-added library is worse than waiting. The library's `add` needs a callback taking done and total counts. To avoid flooding the progress UI, I'll pass along only every 256th record and the final one. I'll release the progress before `refreshIssueList` so it is gone even after a caught error.

The loading test should now expect two requests, both with a 500 ms delay and not cancellable. The first step's total should be the 3 files, and the last step should be 5 of 5 records. Tests that load issues before starting a print job need to clear the load's steps, and `loadChecked` its requests too, so they check only the job's progress.